Adding a long list of player names through the entry box is slow, because the whole event loop runs again after every single name. A list that can be taken in quickly should cost about one redraw. A long list should still visibly empty the box as it goes.

Right now addSpielerAusFeld takes one name from txtAddSpieler_, writes the rest back with setText, and calls QCoreApplication::processEvents after every name. With many names, such as the benchmark's list of MAX_SPIELER names followed by Enter, that is one event-loop pass per name. I want to run pending events only once about a frame has passed, with a QElapsedTimer restarted after each processEvents. Dropping processEvents altogether would freeze the UI on huge inputs and lose the visible countdown, so I'm keeping it with a limit.

That change breaks the test feldLeertSichSichtbar. It relies on a zero-interval QTimer firing between names, and a short list like "Anna Bob Carl" now finishes before any events run. The property that still holds is that the box is rewritten after each name. So the test should listen to textChanged and check that the sequence from "Bob Carl" on is exactly "Bob Carl", "Carl", "".